Set files and solution files store piece records in the same format, but each reader validates them its own way. The two give different errors for the same damage: a bad cell count, a count too large, or a truncated record. Both should check a piece record identically and give one consistent, file-and-piece-naming error, so damaged files are reported the same way wherever they are loaded.

In readSetFile, every piece is read with TStein::loadfrom. A RangeError from it is rethrown through rethrowForPiece with the piece label and path. A negative count afterwards becomes an InputError saying the set file is damaged. The solution reader in readImage does not use loadfrom at all. It decodes count, number, parity and each cell's x, y and mask by hand. It rejects counts above maxCells and below zero with a ReadError at the record's offset, and that message does not say which piece it was. So the same damaged bytes produce different error types and wording depending on the file.

I'll move this into one piece-reading function in the stein code that both readers call. A RangeError from loadfrom gets the piece index and in.source() added to its table name. A negative count becomes a ReadError at the record's start offset. readSetFile keeps its own label for measure(). Tests should check, for both file kinds, the error type and message for a negative count, a count above 16, and a truncated record.